The client's VPN session code depends directly on the app IPC layer. Its public declarations take `ipc::SocketAddress`, `ipc::Ipv4Address` and `ipc::Sender`, and it builds `ipc::ToAppMessages` itself to report ping results. So the session cannot be built, tested or reused without the app message protocol, and any change to that protocol reaches into session code. I want the session to describe its inputs and its reports in its own terms and know nothing about the app wire format. The service should adapt between the two at the point where it starts a session.

Today the session header includes "ipc/app_messages.hpp". Everything it exposes is written in IPC types: `VpnSessionInputs` holds an `ipc::SocketAddress` and two `ipc::Ipv4Address` fields, `socket_address_text` and `to_endpoint` take `ipc::SocketAddress`, and `run_vpn_session` takes an `ipc::Sender`. The `send_to_app` member of `SessionEnvironment` has type `std::function<std::expected<void, ipc::ChannelError>(ipc::ToAppMessages)>`, and `run_status_loop` receives that same function type. Inside the status loop the session builds `ipc::ToAppMessages` with the `StatusReportFirsPingSucceed` and `StatusReportVpnPingFailed` alternatives. The session is therefore both the producer of events and the encoder of the app protocol.

That is the coupling to remove. The session only ever reports two things, that the first ping succeeded or that a ping failed, so I will make a small client-side enum, `SessionReport`, with `FirstPingSucceeded` and `PingFailed`, and a `ReportSender` callable that takes one of those values and returns `std::expected<void, base::Error>`. The address types move into a client header, "client/session_values.hpp", as `client::SocketAddress`, `SocketAddressV4`, `SocketAddressV6` and `Ipv4Address`. The session header includes that header in place of the IPC one. `run_vpn_session` takes a `ReportSender send_to_app` instead of `ipc::Sender app_sender`. In the service wrapper the old lambda that forwarded into `ipc::send_to_app` becomes a plain move of the callable into the environment.

I considered keeping `ipc::Sender` and only hiding the message construction, but that still pins the session to the IPC channel and its error type. I also considered reusing the IPC address types through aliases, but that leaves the include in place. A callable plus plain value types is the narrowest interface. It also lets the runner tool fake reporting without matching on `message.value.index()` against 2 and 3, which was fragile.

The conversion moves to the service. Where the real service environment calls `client::run_vpn_session`, it needs `session_address(server_address)` to turn the IPC address into a client one, and `report_to_app(std::move(app_sender))` to build a `ReportSender` that maps each `SessionReport` onto the matching `ipc::ToAppMessages` alternative and sends it. These probably belong in a new session_messages header in the service. The IPv6 case needs care: `to_endpoint` reads `scope_id` and the flow information, so the conversion must carry those fields over unchanged, or link-local servers break. The IPv4 address and mask are passed through as before, so `client::Ipv4Address` has to stay a byte array that `ipc::Ipv4Address` converts into directly. I still need to confirm that. The sent error's `debug()` is still used in the log lines, so `base::Error` must provide it.

Other callers have to follow: `socket_address_text`, `to_endpoint` and `run_status_loop` in the implementation, and the session runner's `parse_ipv4`, `start_session` and `main`, which switch to the `client::` types. The log messages in the status loop keep their old `ToAppMessages` wording. That is harmless, though it could be reworded later.

Tests should pin down that `run_status_loop` sends `FirstPingSucceeded` and calls `start_network_profile_private` when it receives a false status, sends `PingFailed` when it receives true, and returns when the channel closes or a send fails. On the service side, `report_to_app` should produce `StatusReportFirsPingSucceed` and `StatusReportVpnPingFailed` for the two reports, and `session_address` should round-trip both V4 and V6, including scope id and flow information.